The CLI's JSON report on a device only says whether it holds a ticket and whether the last download finished. It should also report the device's download state (never written, under way, finished) and the layout checksum a real device keeps. That way scripts can tell a half-written ticket from a clean one and compare checksums.

Today JsonOutput::device takes a port, a LayoutData pointer and a separate lastDownloadFinished flag. It emits "holdsTicket" and, when there is a layout, "lastDownloadFinished" and the fields. The device reader now yields a DeviceTicket that bundles the download state, an optional checksum and the layout, so passing the pieces apart no longer fits. I'll make device take a const DeviceTicket pointer. That means this header must include preview/DeviceLayout.h, where the struct lives. "lastDownloadFinished" then comes from ticket->finished(), and the field loop reads ticket->layout.

I'll emit "downloadState" and "checksum" always, even with no ticket. With no ticket the state is 0 (NeverWritten) and the checksum is null. A simulated device has no checksum, so it reports null too. The doc comment needs to state the 0/1/2 meaning. Callers that used to pass a layout and a bool need updating; that still needs a look. Tests should pin down the no-ticket output, a started (unfinished) download, and a finished one with and without a checksum.